The Game class exposes its system-facing state as public members: the program path, temp folder, extract folder, prefetch, random generator, state store, package key and mask factory. Anyone can reassign them at any time. Tests and the window should reach this state only through a narrow, intentional surface, so the game's invariants stay under its own control.

Right now the constructor sets the public ProgramPath from OwnProgramPath and points MaskFactory at m_ownMaskDevice. The destructor resets the public ExtractFolder before DestroyPieces. loadPicture takes a mutable Game just to move Prefetch out of it. Because the members are public, main and the tests write them directly, and any code could swap the extract folder while the picture is being read. I'll make these members private with m_ prefixes: m_maskDevice, m_extractFolder, m_prefetch, m_random, m_packageKey. Setters and read-only accessors cover what tests and the window actually need. The constants get a k prefix.

setPrefetch goes in this file, probably because the header only forward-declares PicturePrefetch. CreatePuzzle will hand the prefetch over with std::exchange. That keeps the "first build only" rule and lets loadPicture take a const Game. The destructor must still reset m_extractFolder before DestroyPieces. m_programPath needs a default, which probably still has to be set up in the header. Tests should check that hasPrefetch() is false after the first show, and that programPath() and setTempFolder still steer ReadPackage.